The console has no way to restore an earlier version of files from the File menu. Users should get a "Restore…" command there that opens the versions of the current session. It should be greyed out while a run is going or when no document is open.

Today BuildMenus puts a separator after Save As and then goes straight to Preferences, so there is no Restore entry in the File menu. SyncRunActions only enables the document actions, Run and Stop, based on whether a run is going and whether a document is shown. I want a Restore… item in its own separated group before Preferences. When triggered, it calls WindowOpenVersions with no path, which covers every item of the current session. Like Preferences, it does nothing while running.

I keep the action in menus_.restore instead of adding it to documentActions. Its rule is the same as theirs, but a separate member lets restoreAction() expose it to tests. It also keeps the command distinct from the document actions. SyncRunActions sets it to !running && open. A test should check that restoreAction is disabled during a run and when no document is shown, and that triggering it while idle opens a VersionsWindow.